Calling a script procedure with a string value parameter always copies the argument into the callee's frame. The same happens when a host routine receives a string value argument. When a handler gets the whole page as its string parameter, and passes it on to helpers, every call copies the full page even though most of these procedures only read the string. The goal is to stop copying string value parameters that the procedure never changes, so that large strings pass cheaply. The language semantics must not change: a procedure that does modify its copy must still see its own private value.

Today parseProcedure sets up one scope for the body and parses it once. Each value parameter becomes a LocalVar symbol, each var/out parameter becomes a RefParam, and a RESULT slot is added for functions. At run time callProcedure runs EvalArg for every argument into the new frame, so a string value parameter gets its own std::string copy. HostCallExpr does the same for host routines. Nothing in the parser records whether a body ever changes a parameter, so the copy is made whether it is needed or not.

A procedure can borrow a string value parameter when its body never writes to it. That means the parameter is never assigned and never passed to a var/out parameter. I can't know this until the whole body has been parsed, because the Expr nodes for reads are built as parsing goes. So I will compile the body twice. Before the first pass I save lexer, tok and prev. During that pass I record every string-parameter read in stringParams, keyed by the Expr node. noteWrite marks paramWritten for the slot whenever such a node reaches RequireVariable, or is bound to a by-reference argument in call(). After the pass, every non-ByRef string parameter that was never written gets proc->Borrow[i] set. If any did, I restore the lexer state and parse again. In the second pass those parameters become a new BorrowedParam symbol kind, which builds BorrowedVar nodes and is ReadOnly, so any later write would be rejected. The alternative would be to walk the finished AST and rewrite its nodes. That needs a visitor for every node kind, while re-parsing reuses the existing code. One catch is that re-parsing runs parseDeclarations twice, so nested procedures and anything registered as a side effect may be created twice. That needs a look before I trust it. Each pass must also reset scope, localOrder, FrameSize, ResultSlot, Inits and paramWritten. I clear stringParams once the loop ends so that reads in later procedures aren't mistaken for these parameters.

Only pass 0 may add new borrows, so the loop ends after at most two passes. Parameters are the first slots, so the check of s->Slot against paramWritten.size() in nameExpr keeps locals and RESULT out of stringParams. When the symbol is already BorrowedParam, no LocalVar is made for it in pass 1, and that is fine.

At the call site, ScriptCall gets a CanShare vector. An argument is shareable only if the callee has no by-reference parameters at all, and the argument is a LocalVar, a BorrowedVar, or a string constant. A by-reference parameter could alias the caller's variable and change it while the callee is still reading its borrowed view, so such callees are excluded. For a shared argument, callProcedure calls BindRef. Otherwise it evaluates Str into the cell and points cell.Ref at the cell itself, so reads through Ref behave the same either way. ProcValueCall passes no CanShare, so calls through a procedure value always take the copying path. refable must accept BorrowedVar, and so must the host-call lending check. HostCallExpr builds a RefMask that lends string locals, globals, borrowed params and constants in place, again only when the signature has no by-reference parameters. HostCall's SetInt and SetStr must then ignore value arguments, so that a host routine cannot write through a lent cell into the script's variable.

Tests should check several things. A procedure that only reads S returns the right result, and the caller's string stays unchanged. A procedure that assigns to S, or passes it as a var argument, still gets its own copy, and the caller still sees the old value. A callee with a var parameter that aliases the same global still behaves correctly. Calls through a procedure value keep working. A host routine that calls SetStr on a value argument leaves the script variable unchanged. Nested procedure declarations in a borrowing procedure must also still compile.